The C++ sources and tests follow no single layout. Some short functions sit on one line and others have their braces on separate lines. Some `case` labels carry their statements on the same line. Trailing comments are preceded by two spaces in some places and one in others, and include order varies. Every time someone runs the formatter over a file they touch, the diff picks up unrelated layout noise and the real edit is hard to see in review. I want the whole tree in one consistent formatting style, with no change in behaviour, so that later formatter runs leave untouched code alone.

This file is a test for very deep constraint chains. It replaces the global `operator new`, `operator new[]`, the nothrow variants and every `operator delete` form with versions that keep a count in `live_blocks`. The tests then check that building and destroying million-node chains on a small stack neither overflows nor leaks. The logic is fine. The problem is layout. The array and nothrow forwarding overloads, `leaf()`, and most of the `switch` in `MixedKindsOnEitherSide` are packed onto single lines, while their neighbours use braces on separate lines. Trailing comments, including the closing namespace markers, have two spaces before `//`.

The cause is that the layout rules were never applied uniformly. The sibling sources show the same pattern. The node code has one-line `payload` and `allocate_node` helpers and `case ConstraintKind::Cmp: return ...` forms. The Python binding has an include list that is out of alphabetical order. The tests have a `template <class... C>` header split from its declaration. I want a single style: function bodies always on their own lines, case labels never sharing a line with statements, one space before trailing comments, template headers kept on the declaration line, sorted includes, and long calls wrapped at the column limit.

I could hand-edit the few spots that look worst. That would just move the inconsistency somewhere else, and the next formatter run would undo part of it. The better route is to settle the formatter settings once, probably in the project's existing format configuration, and run the tool over every translation unit and test. The result is large but purely mechanical. That is why the operator overloads here, the node helpers, and the Python wrappers all need to change together. Otherwise the first person to touch any of them reintroduces the churn.

The edge cases are about meaning, not syntax. In the `switch` of `MixedKindsOnEitherSide`, the comment that explains the 13 added for `case 2` ends up trailing the `break` line instead of the `expected += 13` line. It still sits inside that case, but I should check that it reads sensibly. The values themselves must stay exactly the same: 12, 12, 13, 12, 16 + 11, 16 + 11, and 7 + 2 + 1 + 2, plus the starting 12 for `"Depends( x )"`. The include reorder in the binding moves `classes.hpp` ahead of `core/comparison.hpp`. That only works if neither header silently depends on the other having been included first, so I need to confirm it still compiles. Splitting the `operator delete` overloads must not change their `noexcept` specifications or their signatures, or the replacement would no longer match the standard declarations.

Nothing outside the source layout should need to change. No API, no names and no behaviour move. The table in `class_of` and the `kinds` array in the constraint tests get realigned, but their element order must remain identical, because the existing test asserts that the discriminant numbering is fixed.

For verification, the full build and the existing test suite should pass unchanged. That matters most for `DeepConstraint`, where `EXPECT_EQ(live_blocks.load(), before)` would catch any accidental change to the allocation overloads, and where the rendered-length checks depend on those `expected` increments. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check runs in CI so the style stays pinned from now on.